The trend command prints "已保存 <path>" after writing a file, and the path goes to the terminal exactly as the user typed it. A name containing control characters, such as a newline or an escape sequence, can break or garble the output. The notes the same command prints are already escaped. The confirmation should be escaped the same way for PNG, JSON and table output. Ctrl‑C should also behave the same across commands, so trend should not keep its own interrupt guard around just the loading step.

Today `run` builds the report inside a lambda that holds a `CancelOnInterrupt` tied to `context.cancelToken()`. So an interrupt only cancels while `loadTrend` runs. Rendering the PNG or writing the file falls outside that scope. Cancellation now seems to be moving into the shared pieces: `writeTrendWorkbook` takes a `CancelToken*` and passes it to `workbook.save`, and a statement elsewhere switches to `selectDirect`. That suggests the plain query path is becoming cancel‑aware and the interrupt guard is probably installed once for the whole command. I still need to confirm where that guard lives before I drop this one. If trend kept its own, it would either duplicate that guard or wrap a narrower span than other commands. Once it goes, I call `loadTrend` directly and remove the `cli/Interrupt.h` include.

The other problem is the two confirmations, one after `image.save` and one after the text write. Both put `out` into "已保存 %1" unescaped. The unreadable‑dates and empty‑trend notes already go through `escapeControlCharacters`, so I use the same helper on `out` in both branches. I escape only what is printed and leave the path given to `writeFile` alone, so the file still lands where the user asked.

Tests should give `--out` a name with a control character and check that stdout shows the escaped form for PNG and for text or JSON. They should check that the file is written under the real name. Output to stdout when no `--out` is given should be unchanged. An interrupt during loading should still cancel the command.